ShapeDeform, deforming by columns with the "点ノイズ" blend, does not match ShapeDeformSteps: the noise lands on different pixels, and the shared generator can be left in a different state. Both the picture and the generator state should match the four-step version.

Today ShapeDeform streams the column case in strips of 64 columns. Each strip makes its dark flags, its composition and its blend together. "点ノイズ" draws once per pixel during the blend, and the four steps blend the whole picture in scan order, row by row. The strips therefore consume draws in a different pixel order once a picture is wider than one strip, so the same draws fall on other pixels. The row case already goes one row at a time, so it keeps scan order.

I could try to place each strip's draws by jumping the generator to each pixel's position. It is simpler to keep writing the dark flags and composition strip by strip into the result, then blend over the whole result in scan order. That needs no W × H background, map or composition picture. The header comment should say this, and that the generator state matches too. How the separate blend pass reports progress still needs a look.

The existing random-trial test should set the generator state before each of the two runs and compare the states afterwards. A new case should use a 100-column picture deformed by columns, with dot noise and a half-grey mask. It should check the result pixel by pixel against expected draws along the rows, and check the generator state after 400 draws.